Every replay test opens a quiet headless game the same way: it resets the process globals, builds a Null-backend platform, silences it, creates a ReplayRunner and starts it. This five-line preamble is copied into many test helpers. Each test should get that quiet runner in one step, so the setup cannot drift between tests.

In this test's Record helper, and in the same kind of helper across the battle, boss, fortress, sync and playback-end tests, the body begins with ResetProcessGlobals, a HeadlessPlatform on Backend::Null, p.system.SetQuiet(true), a ReplayRunner on that platform, and a check on run.Start(). The copies are identical except that one checks Start with ASSERT_TRUE instead of EXPECT_TRUE. If one changes (a reset step added, quiet mode dropped), the tests disagree silently. I'll put the sequence in a small harness object that owns the platform and runner, takes the backend, and exposes run and started.

I prefer an owning object to a free function returning a runner. The ReplayRunner holds a reference to the platform, so both must live together for the whole scope. Call sites then bind a ReplayRunner& to quiet.run, and the rest of each body stays untouched. Because the object only reports a started flag and asserts nothing itself, each test still picks EXPECT_TRUE or ASSERT_TRUE. Recording and playback digests must not change, so the existing sync comparisons are the check.